The flash-write job configures its serial port at 115200 baud from a private constant of its own. The rate is a property of the flashing line that the external flashing tool and the device loader share. It should come from one place, so the job cannot quietly drift from what the tool and the loader use.

Right now FlashWriteJob::start opens port_ with a file-local BaudRate of 115200, then sets 8 data bits, no parity and one stop bit. The shared header that already describes the external tool, holding FlashToolFileName and FlashToolSeparator, says nothing about the line settings. So the rate lives only in this job. Anything else that talks to the loader would have to repeat the number. I'll define FlashLineBaudRate in that header, alongside a comment giving the full framing. The job will include firmware/FlashToolCall.h and use the shared constant, and the local BaudRate goes away.

I'm moving only the rate and keeping the QSerialPort enum calls in the job, because those are Qt-specific. The header just documents the framing in prose. setBaudRate takes a qint32, and the new constant is an int, which is fine here. It's probably worth looking for other places that hardcode 115200. A test should check that the opened port reports FlashLineBaudRate.